The scoring window and the print say nothing about how an on-screen test's answers were entered. They just leave out the entry line, which reads as if nothing is known. Every administration should show an entry line, and one given on screen should say so plainly.

Today `summaryLines` leaves out the entry line whenever `details.timed` is set and the state is `Once`, on the idea that timings show an on-screen test. But `FrmTest::prepareForCode` sets `timed` on any administration opened in the test window, even one that is only opened and left from its intro. So `timed` is a weak signal. I would rather decide from the administration's recorded start entry, `Entry::OnScreen`, read in `administrationChecks`. That value is passed as an `onScreen` argument with a default of false, so other callers keep working. `stateName` returns the new "answers entry: on-screen test" text only for `Once`. Other states keep their own wording.

Related fixes belong with this. Zero total milliseconds should not raise `FastCompletion`. `FrmTest` should store details only if an item was shown. If an answer was chosen on screen, it should reset a pending second entry to `Once`. Tests should pin down `stateName(Once, true)`, check that the other states are unchanged, and check that the summary always starts with the entry line.